Pages name their songs exactly as the publisher's disc did, for example "Ardw1.mp3" or "BElm2.mp3". Once the song folder is copied onto Linux, the real file may be spelled differently, such as "ARDW1.MP3" or "Belm2.mp3". On a case-sensitive file system the page then finds no file and plays nothing. Opening a page should play whichever file is really there, whatever its letter case.

Today the MCI session passes the file from the "open" command to the device exactly as given. A bare name is looked for only in the current folder and only with the same spelling. On a case-sensitive file system a song whose letter case differs from the page's reference fails to open, and the page falls silent. I will resolve the name inside MciSession::Open with a case-insensitive lookup (FindFileIgnoringCase) before the device opens it. I put it at this one point rather than in each page, so the recorded command keeps naming the song as the page does, and only the device sees the real path. The header comment describing FILE needs to say this too. Help files and the document browser need the same treatment and probably share the helper.

For this page-level test I want two rows. The first is a disc in all capitals ("ARDW1.MP3"). The second is a mixed-case mismatch, where the page asks for "BElm2.mp3" and the disk holds "Belm2.mp3". Each row first asserts that the page's own spelling really differs from the file on disk. It then checks that the sent commands still equal playCommands(page.song), and that RecordedNowPlaying reports the name as it is on disk. The test needs a way to write that file into the harness folder, which comes from the shared OS fixtures.